Callers of the library have no way to turn raw Exif values (shutter speed, aperture, focal length, exposure bias, ISO, metering mode, flash) into short human-readable text. Each front end has to format these itself, and the results come out inconsistent. The library should provide this formatting in one place.

Today the header exposes QNF preview and save entry points such as DSCQNFPreviewExec and DSCQNFSaveFile, but nothing that renders Exif fields for display. The values come as either rationals or shorts. I plan two exported C functions instead of one per field. DSCExifRationalToChar takes a numerator, a denominator and a kind: 0 for shutter speed, 1 for aperture, 2 for focal length, 3 for exposure bias. DSCExifShortToChar takes a uint32 value: 4 for ISO, 5 for metering mode, 6 for flash, using only the low 16 bits. A kind code keeps the ABI small and lets new kinds be added later without new symbols. Both write into a caller buffer of at least 16 bytes and return 0. I will document that contract in the header comment next to RAWFORGE_API.

Shutter speed and aperture are APEX values, so the implementation has to convert them to real seconds and f-numbers before formatting. It must handle a zero denominator, negative bias, very long exposures, and unknown kind codes without writing past 16 bytes. Tests should cover each kind with typical values, a zero denominator, a flash value with high bits set, and output length at the 16-byte limit. I still need to check where these symbols get exported, for example a .def file if the project has one.